Templates taken over from older databases now get converted when they are opened, but the analysis details window shows no sign when that conversion has dropped something. Charts also ignore a stored time-axis title. When a chart or report has lost parts, users should see which template it is and what was lost, so they do not trust an incomplete result without knowing it. The time axis should also show its title.

In TFrm_DVXAnalysisDetails::LoadChart I build a QDateTimeAxis and a QValueAxis from the ChartTemplate. Only valueAxisTitle reaches an axis, so a timeAxisTitle read from the template is lost. The template now carries notCarried, filled in when an older stream is converted on reading. Nothing in this window shows it, so a partially converted chart looks complete. OpenReport has the same gap for reports. It only shows m_report.error.

The measurement view already calls notCarriedMessage(row->text, template->notCarried) and shows the result only when it is non-empty. I reuse that same helper here instead of writing new wording, so both windows say the same thing. In LoadChart I set the time axis title from t->timeAxisTitle next to the value axis title. I show the not-carried message after the series are built. In OpenReport I show the not-carried message only when there is no error, so one message doesn't hide the other. It also needs m_report.report to be set and its notCarried list to be non-empty. The report's own notCarried field and notCarriedMessage probably live with the report layout code and still need a look. A test should check that a converted template with an empty list shows no message, and a non-empty list shows exactly one message naming the template.